At the end of the big explosion, the overlapping smoke clouds linger as one dense haze instead of thinning away. Also, the sprite light cutoff treats a deep blue haze as bright, because blue is judged by its raw channel value rather than by how bright it looks. Both should look right to the eye.

Canvas::ToImage today turns a non-solid pixel transparent when std::max({r, g, b}) is below lightCut. A saturated blue with b well above kSpriteCut (36) survives even though it looks nearly black, so a dark blue fringe stays around sprites. I'll judge it by perceived brightness instead: a weighted sum (r*77 + g*150 + b*29) >> 8. The weights sum to 256, so grey keeps its value and the comparison with lightCut stays on the same 0..255 scale. Solid pixels are untouched. A test should check that a grey pixel just below and just above the cut behaves as before, and that a dim pure-blue pixel now goes to 0.

For the explosion, fading each Fireball harder isn't enough because the clouds overlap and add up. So I'll give Canvas a Dim(k) that scales every rgb_ entry, and the explosion drawing can call it late in the animation to thin the whole cloud at once.